The DSP sources are laid out inconsistently. Trailing comments in struct declarations are hand-aligned in columns, and long signatures and conditions wrap in different ways from file to file. Bring this file's formatting into line with the house style so that reviews stay readable and diffs stay free of whitespace churn.

The ConvToBinData struct pads some member declarations with extra spaces so their trailing comments line up. That applies to leftFilters, leftOverlap and time. Other members carry a single space before the comment. Every time a member is renamed or added, the alignment has to be redone, and neighbouring lines show up as changed for no semantic reason. The wider reformat moves the other DSP files toward one style. It uses a single space before trailing comments, breaks long parameter lists right after the opening parenthesis, leads continuation lines with operators, and puts spaces inside braced initialisers. This header should match.

I am only collapsing the padding before the comments. Member order, types and comment text stay exactly as they are, so layout, ABI and behaviour are unchanged. I will not re-align by hand, because the formatter config will keep the style stable. There is nothing to test beyond the project still building and the formatter leaving this file untouched on a second pass.